The unit-table tests and the other comma-locale tests each switch the process into the de_DE.UTF-8 locale by hand and restore it afterwards. Every copy does this a little differently: some change only the numeric C locale and leave the C++ global locale alone. If a test stops early, the restore never runs and the German locale leaks into every later test in the binary. I want one shared, self-restoring way to run a test under a comma-decimal locale, used by all of these tests. The units tests also need to compile against the units API now living in namespace kv.

Today the `FormattingIgnoresCommaLocale` test in the units suite does the locale work itself. It reads the current `LC_ALL` name and keeps a copy, falling back to "C". It then tries `setlocale(LC_ALL, "de_DE.UTF-8")` and skips if that fails. It swaps the C++ global locale to the same name and runs `checkFormatting()`. Only after that does it put the global locale and the C locale back. The TEval comma test has the same sequence. The FmtEdit test touches only `LC_NUMERIC` and never the C++ global locale. So there are three copies of one idea, and they do not agree.

The restore lines are plain statements at the end of the test body, and that is a real weakness. gtest's fatal assertions return from the function, and any exception thrown inside the checked code would unwind past the restore. Either way the process is left in de_DE. Every later test in the same binary then formats and parses under a comma-decimal locale. The failures that follow would show up far from their cause. A test whose whole purpose is to prove the code ignores the locale should not be able to poison the locale for everyone else.

I am putting this in a small shared RAII helper in test support, `kv::test::CommaLocale`. Its constructor tries to enter de_DE.UTF-8 and records whether that worked, and `active()` reports it so the test can still `GTEST_SKIP`. Its destructor restores whatever was there before, on every exit path. I prefer this to a gtest fixture because the TEval and FmtEdit tests already use their own fixtures (`TEvalTest`, `FmtEditTest`). A scoped object drops into any test body without changing the fixture hierarchy. It also lets all three tests set the locale the same way, instead of one of them touching only `LC_NUMERIC`. The helper must set both the C locale and the C++ global locale, as the removed units code did. Setting only one would let a `printf`-style path or a stream path slip through untested. It also has to cope with `setlocale` returning null when reading the old name, as the current code does with its "C" fallback.

One edge case is the skip itself. When the locale is not installed, the helper must leave the process exactly as it found it, so a failed attempt cannot half-apply anything. A second is the saved name: the old code copies it into a `std::string` right away, because the pointer `setlocale` returns can be overwritten by the next call. The helper needs to copy it the same way. With the guard in place, `<clocale>` and `<locale>` are no longer needed in the units test, which still needs `<cmath>`, `<numbers>` and the containers.

Separately, the units functions are now reached through namespace kv: `UnitKind`, `UnitCount`, `ClampUnit`, `UnitLabel`, `UnitFormat`, `UnitConversion`, `ConvertValue`, `UnconvertValue`, `FormatValue`, `FormatPair`, `FormatNumber`, `AutoFormat`, `MetricUnit`, `ImperialUnit`, and the constant `kUnitsTypeCount`. The test calls all of them with `kv::`. The enumerators such as `utTemperature` and the types `TUnitKind` and `TUnitConversion` keep being used unqualified. I will qualify call sites rather than add a using-directive, so it stays clear which names come from the library. The TEval tests' `EvalPower` and the plant page tests' defrost and fan constants get the same treatment.

For tests, the assertions themselves stay the same. `checkFormatting()` still expects, for example, "68.0 °F" and "32.0/21.0 °C" under the comma locale, and the TEval test still reads "2,5" as a name, never 2.5. What the guard adds is that a locale failure cannot spread. It would be worth checking that a test run after a failing or skipped comma-locale test still sees the original locale name.